The demo-city viewer test can only take its screenshots in English. It always writes the shell as the English file, reads and copies only the English demo database, and sets the task language to "eng". So even when a compiled shell for another language is supplied, there is no way to produce pictures of the two viewers in that language. I want an environment setting, used alongside the existing shots folder and shell settings, that names the language. It should default to English and also pick the matching demo database. The round should still start on a real named street in any language's database.

Right now the fixture hard-codes "eng" in three places. The shell goes to "Shells/Shell (QJ 1.6).eng", or test::writeShellFile gets "eng". The database is read from "Dbrn/001sys1_dbrn_eng.dat" under QJ_PROGRAM_DIR and written back under the same name. demoRound sets h.language to "eng". The walk always starts at section 0. Taking a localized shell through QJ_VIEWER_SHELL does nothing useful, because the program looks up the shell and database by the task's language code, and they would all disagree.

I'll add a small helper that reads QJ_VIEWER_LANG and returns "eng" when it is unset or empty. The fixture and demoRound both call it, so the shell file suffix, the database path and the task header always agree. I'll build the database path once and use it for both the read and the write, so the two can't drift apart. A command-line flag is not an option for a gtest fixture without extra plumbing, and per-language test cases would demand every database in every build. An environment variable also matches how QJ_VIEWER_SHOTS and QJ_VIEWER_SHELL already work.

The harder part is the starting section. Section 0 happens to suit the English database, but another language's database may order its sections differently. Section 0 could be an unnamed link, or could end without a proper junction. Then the "^^>^^<..." walk would be short or meaningless, and the pictures would show unnamed roads. So I'll scan forward for the first section whose street has a non-empty name and which has at least 3 turns. The loop stops at the last section so it can't run off the end. If nothing matches, it falls back to that last index, and the existing EXPECT_GE on the walk length will flag a bad round instead of crashing. This only looks at the start section's own street and turn count. It does not promise the whole walk stays on named streets, but that seems good enough. In the English database the scan might skip section 0, so the English pictures could change. That's acceptable.

The default must stay English, and without the variable the test still has to pass with the marked shell. The header comment needs to mention QJ_VIEWER_LANG and that it also chooses the database. A missing database for a given code fails the ASSERT_TRUE with the read error text, which is a clear enough message. To check the change, I'll run the test unset and with another language that has a shipped database, and confirm the walk reaches 12 sections.